When several users share the alarm folder, a KPT.dat owned by another user is taken as this user's alarm. Their time and sound get restored and rung. Only this user's own file, or root's file (which belongs to everyone), should count as an alarm. When a user disarms root's alarm but may not remove its file, they should be told, because the alarm would otherwise arm itself again at the next start.

Right now AlarmFile::Exists and AlarmFile::Load read KPT.dat whoever owns it. The shared-directory test even asserts that another user's "06:00:00" with "/theirs.wav" is loaded. That means one user can pick the sound another user's session plays. I'll decide by the file's owner. A file owned by the effective user or by root is the alarm. Any other owner makes Exists return false and Load throw EFOpenError, as for a missing file, and the file stays as it is. The existing test already checks that Save never replaces it. A per-user file name would also separate users, but it would change where alarms live and still leave the foreign KPT.dat in place.

Root's file is the edge case. Another user can read it, but in a sticky folder probably cannot remove it. Delete must then throw EFDeleteError with "Cannot delete file " followed by the path, rather than quietly leave an alarm that returns at the next start. The form's disarm path probably needs a look so the message reaches the user. The new test needs root so it can act as kOtherUid. It checks that root's alarm loads for that user, that the refusal comes with the exact message, and that the file's bytes still equal AlarmFile::Encode of root's time and sound.